The history page can lead to the wrong place. When the history changes after the page is drawn, for example when a page is released and another takes its place, choosing an entry on the old history page can open a page the entry never named. It can even act on a page that no longer exists. An entry should only ever lead to the page it was drawn for while the history is unchanged. Once the history has moved on, choosing an entry should redraw the history page instead of guessing. Going back through history must never land on a stranger's page.

Today make_history_menu copies the shown pages, newest first, into a file-level history_entries vector of raw Item pointers, and records history_version() in history_made. page_named_by indexes that vector by the entry's position in the detached history item's dir. If the version still matches, it returns the stored pointer. If not, it searches pages_shown() for that pointer with std::find and returns it when found. Only otherwise does it call refresh_history_page and return the history item itself.

The weak point is the stored pointers. Nothing re-points them when a page is released. After a release the vector holds dangling addresses, and the std::find fallback compares them against the live pages. If a new page happens to sit at a released page's address, the comparison matches, and the entry resolves to an unrelated page. So "still in the list" does not prove "same page". The fallback can't be repaired while it compares addresses. The sound approach is to keep no pointers at all.

So I drop history_entries and keep only history_made. While the version matches, entry i means the owner's page i counting from the newest, which is pages[pages.size() - 1 - i]. make_history_menu walks pages_shown() in reverse directly. Once the version has changed, I give up on resolving the entry: refresh_history_page redraws it and page_named_by returns the history item. Choosing an entry on a stale history page now always redraws, even when the page is probably still present. I accept that in exchange for never guessing. I also check entry < pages.size() before indexing, so a short list can't be read past its end. <algorithm> is then unused.

This only holds if history_version() changes on every change to pages_shown(), releases included. That still needs a look. A test should draw the history page and check that each entry, unchanged, yields the matching page from the newest. It should then release a page, possibly adding another in its place, and check that choosing any old entry redraws the history page and returns the history item rather than another page.